Code under nubo_privacy still refers to the host utility namespace by the short name `host` (regex, escaping, case-folding, UTF conversion, text helpers). That namespace now has to be named `nubo_host`, matching the project's prefixed naming. The bare `host` name is generic and can collide with other libraries or local identifiers. Every use in the phone-number utilities and the other modules that depend on these helpers should use the prefixed name, with no change in behaviour.

Today the phone-number utilities call `host::isspace` and `host::isalnum` to decide whether a span sits inside a larger phone token or is followed by sentence punctuation. They call `host::escape` to build the literal pattern source between the left and right phone boundaries, and `host::utf8_to_utf32` with `host::Regex` and `host::IGNORECASE` to compile the replacement pattern. The namespace these helpers live in is being renamed to `nubo_host`, so every qualified reference has to follow. Otherwise the code stops compiling.

I am doing a plain qualified rename at each call site and not adding a `namespace host = nubo_host;` alias. An alias would keep the ambiguous short name alive and defeat the point of the rename. A using-directive would bring every helper into scope unqualified, which is worse. The public declaration of `phone_number_replacement_pattern` in the header must change its return type to `std::shared_ptr<const nubo_host::Regex>` as well. If it does not, the declaration and definition name different types. The same mechanical update applies to the pattern recognizer (`Text`, `Regex`, `Match`, `escape`, `IGNORECASE`), the pairing and case-fold code (`ByteOffsets`, `lower`), and the reference apply helper (`strip`, `utf8_length`, `Text`). Other callers across the project probably need the same treatment and still need a look.

Nothing about logic changes. The boundary checks and the caseless compile stay as they are, and the pattern is still compiled fresh on each call rather than cached. The main check is a clean build. The existing tests for phone replacement, deny-list matching and result pairing should pass unchanged, and that confirms behaviour is identical.